The page's content-security policy lets it open connections to the IPC scheme, the framework's IPC origin, the suite origin and every tile server, even though it never connects to any of them. The policy should allow only connections to the page's own origin, so it permits nothing the page does not use.

Right now content_security_policy builds a connect-src of 'self', the ipc: scheme, ipc_origin, suite_origin() and the tile origins again. The page reaches the program through the bridge, not through fetch or sockets, and the tiles load as images that img-src already covers, so the extra sources allow nothing the page needs. I'll reduce connect-src to 'self' and extend the existing comment with the reason, keeping script-src, style-src, img-src (including the tile origins) and font-src as they are. A narrower allowlist would still list origins that nothing uses, so it is not enough.

Once ipc_origin has no other use, its header declaration and comment should go too. suite_origin() may still be used elsewhere, which needs a look before touching it. The real risk is a platform whose bridge goes over the IPC origin through the network stack, so I'll check on each webview that the bridge still works. A test should check that the policy's connect-src is exactly 'self' and that the tile origins still appear under img-src.